When no memory database is open, the Progress window comes up with an empty history table and no chart data, even though the history file beside the program still records past passes. Without a memory it should show that file's history again.

Today CProgressWnd::Load always takes its records from keeper::History(). Its header comment promises a fallback to History.txt when there is no memory, but nothing reads that file. A closed database returns nothing on reads, so with no memory open, SummariseFiles and PassesOf get an empty list and the window stays blank. I will choose the source in Load: keeper::History() when keeper::IsOpen(), otherwise hist::ReadHistory on a path. The caller passes that path in as a new first argument, and the window does not work it out itself. This keeps CProgressWnd free of the global file utility, and a test can point it at a temporary file.

CMainFrame::ShowProgress builds the path from GetPrgrmDir() plus hist::kFileName, so it needs the PassHistory header. Any other callers of Load probably need the same update. A missing or unreadable file should probably just give an empty list, but I still need to check ReadHistory. An empty currentFile should still give no per-pass chart. Tests should cover three cases: a closed keeper with a file at the path fills the table, an open keeper ignores the file, and a missing file leaves the window empty without failing.